Exporting to PDF from the window and from the command-line tool does not refuse the same things. The tool stops when a scratch field's prize settings are rejected, and when a front background, or on a duplex job a back background, is set but cannot be read. Exporting from the window should refuse those same jobs, with the same explanation, and print the same page when the job is fine. Otherwise a batch can reach the press with placeholder prizes or missing artwork, and the whole batch has to be reprinted.

Right now the command-line export does two things before it calls planPdfExport. First it runs scratchConfigurationErrors over the fields, writes each line to stderr and fails with "No PDF written: correct the prize settings first.". Then it loads each side's background through its own sideBackground helper. The back is loaded only when project.duplex is set, and an unreadable file fails the run with "PDF export failed: the front background … could not be loaded: …". planPdfExport itself checks neither thing. It goes straight to prepareCardRecords, which leaves a rejected prize field out and prints a placeholder on its cards, and it copies whatever images the source carries into the job. So any caller that does not repeat the tool's steps, probably including the export window, gets a printable plan for a batch the tool would refuse.

The fix is to move both checks into planPdfExport so that every caller shares them. I could export the tool's helpers and have the window call them too, but that keeps the rule in two call sites, and they would drift apart again. The plan already reports errors through errorTitle and error, so both checks can return through it. The scratch check needs more than one line, because each rejected field gets its own message. So the plan needs a list of details next to the single error, which means adding an errorDetails member to PdfExportPlan. The tool then prints those detail lines before its usual "title: error" failure. For the background, the title becomes "PDF export failed" and the message keeps the old wording, so the tool's output should read the same as before. The scratch check runs before the backgrounds and before preparation. That way a bad prize list is reported even when there are no records, and a planErrors case has to change its expected title to "No PDF written".

scratchConfigurationErrors should live next to planPdfExport. It prepares each scratch field on its own with no records, and it adds a general line only when the prepared error given to it matches none of the per-field errors. The background helper fills the plan's error and returns false. If the caller's image already holds one, it is left alone, so a caller that has already drawn or loaded a background keeps its own image. An empty path still yields a null image. The images are moved into the job rather than copied. I still need to check the header declaration and that nothing else defines the scratch helper.

There are some edge cases. On a single-sided job, a broken back path must not block the export. A file that exists but is not an image, a PDF given as background art, and a missing file all have to fail with the loader's own error and the path in native separators. A given front image has to win over the stored path.

For tests, planErrors should check errorDetails alongside the error, and the scratch row should expect exactly one detail line naming the field's name, side and id. A data-driven planBackgrounds test should cover duplex on and off, readable, missing, garbage and PDF files, and a caller-supplied front. For each row it should check the colours that end up in the job, or else the exact error. On the window side, a test should export the same project from the window and from the tool and compare the rendered page, and it should confirm that the window refuses the rejected prize field and an unreadable background just as the tool does.